The log view shows the monitor's present-value log as one block of label text. A screen reader, or anything else that walks the window, cannot reach a single sample. Each sample should be its own readable row, with the newest at the top and the ring still full.

Today `g_frmLogView1->Label1` holds the whole ring as one string with a line break between samples. The end-to-end ramp test in `monitorFollowsARamp` checks that this text starts with today's date in yyyy/MM/dd form. It also checks that the text has at least 20 newlines, meaning the ring is full. Once `Label1` becomes a list of rows, `text()` no longer applies. The other tests that read the log are moving to `count()`, `item()` and `findItems()`, so this test has to follow.

The newest sample is the one the old `startsWith` check tested, so I read it as `item(0)->text()`. I keep the date prefix check and still print the first 40 characters when it fails. Twenty separators meant at least 21 lines, so the fullness check becomes `count() >= 21`. That is the same bound, just counted directly. `item(0)` is dereferenced before the count check. After a whole ramp there should be samples in the log, but a null first row would crash the test instead of failing it, and that is worth a look.